When a non-JPEG file such as a TIFF gets an IPTC field edit through the metadata tool, and the tool cuts a too-long value to fit the IPTC block, the user is never told. The write should report what was cut, so the user knows the stored value is shorter.

Today WriteIPTCTag, in both its single-value and list forms, sends a non-JPEG file through writeIPTCThroughTool. That calls RunMetadataToolWrite with only the assignments and the file name. The tool's warnings about truncation go nowhere. The keyword path has the same gap: editKeywordsThroughTool calls the tool without asking for them. Meanwhile the field-edit lambda in WriteMetadataField builds a TFileWrite with empty notes. So I'll add an optional QStringList pointer, defaulting to null, to both WriteIPTCTag overloads and to the keyword helpers. I'll pass it down to RunMetadataToolWrite and let the field edit hand in write.Notes. With the default, existing callers keep compiling.

One point needs care. The old note said "XMP keeps it whole", but the built-in route writes only the IPTC block. So MetadataToolShortened must look at the assignments and add that clause only when the matching XMP tag was set as well. A test should cover a TIFF title longer than 64 bytes written through WriteIPTCTag: the note should appear with no XMP clause. A keyword edit that writes XMP:Subject should keep the clause. The JPEG path reports nothing new.